Conditional natives such as `if`, `unless` and `either` are slow in the common case where their branches are written as literal blocks right after the condition. Every branch block is fetched as an argument and pushed on the frame even though only one branch runs, and a fetch of a literal block can neither fail nor run code. I want that common form to run faster. Behaviour must stay identical when tracing is on, when a branch is not a literal block, and when an operator follows the last branch. Control flow in loops leans on these natives, so the cost adds up.

Today `run_plainly` handles a native! by walking every entry of its spec. It fetches each argument from the code at the cursor and pushes it, and only then hands control to the native. For `if`, `unless` and `either`, `run_conditional` then picks a branch from the pushed cells and runs it. That means a branch block that is never run still costs a full argument fetch and a push.

My plan is to step in inside the argument loop once the condition is fetched, at `i == 1`, when the callable is a native and `conditional_native` says it is one of these. At that point the condition is the frame's only cell. I can peek at the code. If the next one or two cells are literal blocks and the spec's entries accept `type_block`, I take them directly, move `at.pos` past them, choose a branch with `logic_t::arg_true_q` or `arg_false_q`, and run it through `eval_block` with the body marker, the same way `run_conditional` would. When `if` or `unless` does not take its branch, the result is none via `stack::reset_with_result`. A cheaper general argument fetch would not avoid the push, and only this literal case is known to be free of side effects.

The edge cases decide whether this is correct. If a word right after the last branch refers to an op, the op would take that block as its left operand. So I bail out when the word is unbound (`word_value_fast` returns null) or is a `type_op`. I also bail out when the spec count is not branches plus one, when there are not enough cells before `code.end`, and when `detail::tracing` is on, since the condition itself may have turned tracing on and a trace must see each fetch. In all of these cases the function returns false and the normal loop continues unchanged.

After a successful branch, the caller must close the frame itself. It copies the top result into `start`, sets the top to `start + 1`, and fires the `return_` trace event if the branch turned tracing on. Tests should compare results against the slow path: `either` with true and false, `if` and `unless` with both truth values, a branch followed by an operator, a non-block branch, errors raised inside a branch, and tracing switched on inside the condition or inside the branch.